The list of book URL schemes ("mk", "ms-its", "its", plus the page scheme) is spelled out separately in several places. These are scheme registration, handler installation in the browser control, and the isBookScheme check. Adding or changing a scheme risks the copies drifting apart, so that a scheme gets registered but not handled, or the reverse. I want one authoritative list that all of these places share.

Right now registerBookScheme registers the page scheme with Host syntax and no default port. It then loops over a literal list of "mk", "ms-its" and "its" with Path syntax. BrowserControl's constructor installs the handler for its own literal list of the same four names. isBookScheme compares a lowercased string against the three book names one more time. Nothing ties these together. I'll declare a single accessor in this header that returns every handled scheme, with page addresses first. Registration and handler installation will both iterate it, and isBookScheme will check the same underlying table case-insensitively.

I'm choosing a function over exposing the table because the page scheme comes from pageScheme() at runtime. A plain constant array can't hold it. During registration, the page scheme still needs Host syntax and the others Path syntax, which I'll decide through isPageScheme. A test should check that the list holds the page scheme first, followed by the three book schemes. It should also check that isBookScheme still matches mixed case and rejects the page scheme.